In the launch tests, several cases set up a joining player the same way by hand. Each one points the chat window at the fake host's game port, points the presence port at a listener nobody serves, and passes Ann/127.0.0.1/join as launch parameters. The copies can drift apart, and they make each test harder to read. The setup should be stated once and shared.

Today versionNoticesReachTheChat and floodingHostIsLetGo each open with the same three calls on the Tchat window before anything test-specific happens. The first is setGamePort with the FakeHost's port. The second is setPresencePort with the port of a throwaway FakeHost, so nobody is listening for the presence connection. The third is setLaunchParameters with Ann, 127.0.0.1 and join. Other tests in this file may repeat the pattern too, and I still need to check. If one copy changes later, for example a different host address, the scenarios would quietly stop matching.

I will add a free helper in the anonymous namespace next to FakeHost. It takes the window and the host. A fixture member or a special constructor would tie the setup to every test, including the ones that host or use other names. The helper keeps the setup visible at each call site. The temporary FakeHost has to stay inside the helper so its port is still unused when processparams runs, just as before. The tests' behaviour should not change, so the existing assertions cover this and no new test is needed.